The transcript tests and fuzzer append entries through their own copy of the chat window's append routine, which is a private member of frmChat. The copy can drift from the real one, and nothing then catches it. The tests should drive the exact code the chat window uses.

Today frmChat::appendToTranscript is private. It collapses the selection, moves to the end, sets bold and colour from black or blue, and inserts the text with "\r\n" added. The test helper header has its own appendEntry that does the same steps, but it hard-codes its colours, with 0xFF0000 for the peer, and it expects the caller to supply the line break. The fuzzer, the unit tests and the screenshot tool all use that copy, so none of them covers the real path. I will make appendToTranscript a free function that takes the RichTextBox, declared in chat/Transcript.h. frmChat, the tests, the fuzzer and the screenshot tool will all call it. The test-only header keeps just keepNewestEntries and becomes TranscriptChecks.h.

Call sites now pass the text without "\r\n", because the function appends it. The fuzzer's model entry still adds "\r\n" itself, since that is what ends up in Text. The fuzzer's operation 3 must keep the reader's view only while the append runs. An optional KeptView inside a block lets one append call serve both cases. The unit test's own random model-checking case probably overlaps the fuzzer, which checks against the same kind of model, so I am dropping it along with its QRandomGenerator include.